A few tests in the silence-rounding and voice-onset test file don't match the formatting the rest of the codebase now follows. One trailing comment is aligned differently from the comment on the line below it. One long initializer is wrapped at an odd point. The file should be brought in line with the project's formatter so it stops showing up as noise in formatting checks and reviews, with no change to behaviour.

The file still compiles and its assertions are correct. Two places just disagree with what the formatter now produces. In the SilenceRounding test, the comment on the `holdFrames(1, 11025)` expectation sits right after the statement, while the comment on the next line starts further right. The formatter wants consecutive trailing comments aligned to one column. In the VoiceOnset test, the `preRoll` initializer is wrapped in the middle of the brace list. The formatter prefers to break after the `=` and keep the whole `join({...})` call, with its five pieces, on one continuation line. Similar reflowing is probably happening across the other test files, such as the noise-calibration tests, so this looks like a project-wide formatter pass and not a hand edit.

I'm only moving whitespace and line breaks. Every value, comment text and argument order stays exactly as it is, so nothing new needs testing. The check is that the file is unchanged under the formatter and that the existing tests still pass. I'll leave the wording of the 11.025-frames comment as it is.